Two problems in converting files to MP3. A quiet float WAV (IEEE float, for example 48 kHz with a peak of 0.1) comes out of the MP3 conversion at full loudness instead of at its own level. A file named .mp3 that actually holds AAC in ADTS frames, bare or after an ID3v2 tag, is accepted as MP3 and "decoded" into noise that counts as a success. Float WAVs should keep their level and sample rate in the MP3. AAC files should be refused with the usual "is not an MP3 file." message, while real MP3s after an ID3 tag are still accepted.

Today `TRipJob::StartMp3Entry` hands any readable WAV with a sample rate of 44100 or more straight to lame through `StartMp3Run`. Only slower rates go through the temporary file via `StartResample`. lame reads float WAVs through libsndfile, which scales them to their own peak, so a recording peaking at 0.1 is encoded as if it peaked at full scale. The WAV reader already knows the format through `WavType()`. So I treat `wtIEEEFloat` and `wtExtIEEEFloat` like the low-rate case and route them through the temporary file, which the reader writes as 32-bit integers. Then lame only ever sees integer samples and keeps the level.

That path currently exists to bring slow inputs up to 44100, so I set `FastResampler1.OutSampleRate` explicitly to the larger of 44100 and the input's rate. A 48 kHz float file then keeps 48 kHz and is not pulled down. Integer WAVs at 44100 or above still take the direct route. I could have made every input go through the temporary file, but that costs a full extra pass for files lame already handles correctly.

The MP3 check in `LooksLikeMp3` accepts anything starting with "ID3", or with 0xFF followed by the top three sync bits. ADTS headers share those sync bits but carry layer bits 00, which no MPEG audio layer uses. I reject that pattern directly. For an ID3v2 tag I compute where the audio starts: the four syncsafe 7-bit size bytes, plus 10 for the header, plus 10 more if the footer flag is set. I seek there and apply the same ADTS test. When the tag header is truncated or the seek fails, I keep the old answer and accept the file, so a real MP3 with an odd tag is never refused. The old `FileStart` helper then has no users and goes away.

For the float case, the test builds one second of 48 kHz stereo float sine at 0.1 amplitude. It uses the existing `MakeWav` at 32 bits and patches the format tag at byte 20 to 3. It rips with job kind 2 and checks that the job succeeds and that the temporary file is gone. It then decodes the MP3 with lame. The decoded WAV must report 48000 at byte 24, and its peak sample must be near 3277, about 0.1 of full scale, with a tolerance of 600 to absorb codec error. This needs `QtEndian`, `<cmath>`, `<algorithm>` and `<cstdlib>`.

In the conversion-failure test, I add an ADTS header with filler, both bare and behind a 10-byte ID3v2 header declaring 5 bytes of tag. Both must fail a kind-3 job with "is not an MP3 file." A real MP3 frame header behind the same tag must still pass `LooksLikeMp3`. That covers the tag-skipping arithmetic from both sides. I call `LooksLikeMp3` directly, so the test probably needs the `jobs/EncodeStep.h` include.

A few neighbouring fixes come along. The ogg input's "not Vorbis" error gets an explanation, and the WMA surround downmix must scale loud input instead of clipping, with its own test. Mp3Export in the record controller now restores the user's OutputFormat afterwards, so that test now expects `ofWAV`. Chained Ogg streams that share a serial number also get a test.